When the custom lighting effect is on, another program has no way to set individual key colours on the keyboard. It should be able to pass colours per logical key and see them at full brightness at once, without disturbing the profile's groups. With any other effect, nothing should happen.

Today the device class changes custom key colours only through editor actions. ClickCustomKey and PaintCustomKeys apply the selected group's colour, and SendCustomColours is for group operations. Each of them finishes by building a KeyColourImage from LedColours() and m_keyMap.Leds() and passing it to SendColourTable. Nothing takes arbitrary colours from outside. I'll add a method that receives pairs of logical key index and Rgb. It first checks that GetLightInfoRecord().selectItem is kCustomEffect and returns 0 otherwise. It then writes each colour with LedColours().Set at level 255, so it shows at full brightness, and sends the table the same way PaintCustomKeys does.

I'm not going through the group machinery because the profile's groups have to keep their colours. Whether that holds depends on LedColours().Set leaving group assignments alone, which I should confirm. An empty list still resends the table, which is harmless. I should also check what Set does with a key index outside the map. Tests should pin down three things: the 0 return and no send when the effect isn't custom, the colours stored at level 255, and the groups unchanged afterwards.